In the Maps dialog, when a field is at fault, the user can lose track of which field it is. This happens when a field's rule rejects its text as the user moves to another tab, or when OK cannot write a value. A message appears, but the offending field may sit on a tab that is not shown, or may not have the focus. The field at fault should come forward on its own tab with the focus, so the user can correct it at once. Nothing should be written while it is wrong.

Each domain dialog's test file also repeats the same setup and helpers. That duplication should go.

The Maps test class builds its own world in init(). It creates a ProgramLanguages, an Installation on its install path and an App, reads the install settings, and switches to French. cleanup() deletes the three. Alongside that it carries private helpers: open(), lispLines(), ini(), pressOK() and useLanguage(). The last one pokes m_sLang and calls LoadLanguage. The Treillis test has the same block almost word for word; only the DialogKind and the LSP name differ. Other domain dialog tests probably repeat it too. Before I add a test that needs this machinery, I want it in one place.

So the shared test support header gets a small fixture class. It takes the dialog kind and the LSP file name, and owns the languages, the installation and the app. It offers useLanguage, open, form and a control lookup by designer name, with a qWarning when the name is missing, because a null control otherwise crashes the test with no hint. It also offers pressOK, lispBytes, lispLines and iniText. I keep labels, install and app public. The Maps tests reach into install to write var.ini, into app for messages, ending and the navigator, and into labels for writeSettings. Hiding them would only add forwarding methods. The lang/Language.h include moves into the header with useLanguage. I delete the copy constructor and copy assignment, since the fixture owns raw pointers. The local control(), button(), preview() and showTab() helpers in the Maps test stay, now routed through the fixture. This is a mechanical rewrite of every test: open() becomes f->open(), install becomes f->install, and so on. Behaviour must not change.

Now the real need. FieldRules shows a message when a rule rejects text. It probably already focuses the field, but on a tabbed form the field can sit on a page that is not current, so focus lands on something the user cannot see. Bringing a control forward means walking up its ancestors and making each enclosing tab page current, nested tab controls included, before setting focus. A control hidden on purpose must not be forced visible, and it must not flip tabs either. The generic case belongs in the FieldRules tests, with a synthetic two-tab dialog that has a nested inner tab control and a hidden field. The Maps test only needs to show that a real dialog behaves.

That Maps test has two halves. First, I give Text1 the focus and set its text to "x", then click the bar of the third tab with the mouse. A programmatic setCurrentIndex would skip the focus-out path a user goes through, so the click is the honest trigger. Expected: one message, SSTab1 still on index 0, and Text1 still with the focus. Second, I fix Text1 to "2" and put a single non-Latin character into Text3, on tab 1. That character probably cannot be written to the ANSI files, so OK's write must fail for that field. I showTab nothing before pressing OK, so the tab change has to come from the code. Expected: a second message and no ending. SSTab1 moves to index 1, Text3 has the focus, and no VAR_MAPS.LSP exists.

One edge to watch: the first half leaves the dialog on tab 0, so reaching tab 1 in the second half proves the bring-forward happened. I should also check that the existing failedSaveKeepsTheDialog test still passes. There a save fails for a different reason, a setting is given the path "absent" while the var path is the real one, and no single field is at fault, so no tab should be forced.

The Treillis test gets the same fixture rewrite, and whatever other domain tests share the pattern should follow. That way the duplicated init/cleanup disappears everywhere rather than in one file.